The end-to-end alarm test waits in real time for over a minute. It does this so the program's once-a-minute re-aim of its alarms can run, and only then checks that a fired alarm does not go off again. That makes the suite slow. It also ties the check to real elapsed time, and some of the unit tests in the suite depend on the real clock in the same way. The goal is to move the running program's wall clock forward on demand. The check should still prove that the alarm rings only once after the re-aim, without the minute-long wait.

The end-to-end test starts an elapsed timer before launching the program. It then loops while the timer is under reaimPeriodMs plus lateSlackMs, and on each pass asserts that no full-screen window is up. That loop is the only way it currently gets past the program's minute-long re-aim. The fix is to run the program under libfaketime, preloaded through LD_PRELOAD from a library path the build provides. The fake time comes from an offset file the test rewrites. With FAKETIME_CACHE_DURATION at 1, the program rereads that file about once a second. The test's own clock stays real.

I want this wrapped in a small helper class in the test support code. It owns a temporary folder holding the offset file, keeps a running offset in seconds, and exposes environment(), moveBy() and now(). The optional start instant turns into an initial offset against the real UTC time. The offset file takes a leading "+" for non-negative offsets and none for negative ones, since the negative number already carries its sign. There is a choice about the monotonic clock. If it moves along with the wall clock, the program's QTimer-based re-aim fires as soon as the clock jumps, which is what this test needs. If only the wall clock is set, as happens when a user changes the time, the timers keep counting in real time. A test of that second case needs the other setting, so both are offered and mapped onto FAKETIME_DONT_FAKE_MONOTONIC.

After moving the clock, the test needs evidence that the re-aim actually ran before it watches for a second ring. The environment turns on the dorvex.alarms logging category. The program's debug output says it "looks at the clock at" an ISO timestamp with milliseconds. A static parser can pull every such instant out of standardError() with a global regular expression. The test then waits, with a timeout, until the last look is at or after the moved clock's now(). After that it watches for a short window.

The in-process unit tests still need a look: they should switch to the injectable test clock so they stop sleeping or comparing against the real time. A test should pin down that the re-aim is observed after the jump and that no full-screen window appears after it.